The grid and the viewer can now ask for an export, but nothing happens when they do. Selecting several thumbnails and choosing export, or exporting the single image open in the viewer, should bring up the frame and watermark editor as a sheet over the main window. A batch request with an empty selection should do nothing. When an editor opened from the viewer closes, the viewer should be told, so it can restore its own state. Without this, the export path in both screens is dead.

Right now the detail area builds its grid and viewer through two small factory helpers in an anonymous namespace. It keeps them only as plain QWidget pointers and, of its views, wires only the welcome screen's import request. Since the members are typed as QWidget, I cannot connect to the grid's batchExportRequested or the viewer's exportRequested signals. So those requests go nowhere, and the export editor is never shown.

I'll drop the helpers and construct ThumbnailGridView and ImageViewerView directly. The members and accessors in the header become those concrete types, with forward declarations, so the signal connections compile. I considered letting the main window own export instead. But the detail area already owns both views and the AppState reference, so it is the natural place to open the editor. Two private slots handle it. openBatchExport returns early on an empty list. Otherwise both slots create the export editor parented to window(), set WA_DeleteOnClose so it cleans itself up, call init with either the list or the item plus its source image, and open() it as a window-modal sheet rather than exec(). For the single case I connect the dialog's finished signal to the viewer's frameExportClosed, so the viewer learns when the sheet is gone. That slot must exist on ImageViewerView, and the editor's two init overloads and its constructor taking AppState need checking. Callers of gridView() and viewerView() should still work, since the narrower return types convert to QWidget.

A test should check three things. An empty batch request opens no dialog. A non-empty one opens exactly one editor child of the window. Finishing a single-image export reaches frameExportClosed and deletes the dialog.